The settings form has no way to ask for highlights only from a VOD address. Today the whole video is always downloaded, which is slow and uses a lot of disk for long streams. I want a tickbox labelled "Fetch only the highlights (no full download)" below the existing options. It should have a help marker like the other fields, be off by default, and reload its saved state. People who never touch it must get exactly the same config file on save as before. Once they turn it on, or if the file already has a value for it, that value should be saved.

The form is built in create_settings_form from small helpers. The check helper creates a QCheckBox, names it, and centres it across both grid columns. Its state comes from the ticked lambda, which reads the key from config and falls back to true when the key is missing. That fallback suits the chat option but is wrong here. A new option that silently comes on for every existing user would change how their VODs are processed. So I give ticked a when_missing argument, and give check a trailing parameter that defaults to true. Existing callers keep their behaviour and the new box can ask for false.

The row comes after the chat checkbox, at row 11. The labels_and_grid test walks a list of row widgets next to a parallel list of field widgets. Checkbox rows have no field, so that list gets one more nullptr. The help marker goes on row 11 with the title "Highlights Only". help_text needs a matching entry, written in French like its neighbours, saying it only matters for a VOD address and does nothing for a local file. The help_markers test then expects rows 0 to 6, 8, 9 and 11, and checks that each tip starts with its bracketed title. The header also needs a check_highlights_only member next to check_chat.

Saving is the delicate part. save_config writes every field every time. If it always wrote the new key, every save from an untouched form would add a line to a file that has never held it. Suites like save_keeps_other_keys_and_text_fields_verbatim are meant to prevent that kind of drift. I could also write it only when it is true, but then a user who turns it off again would leave a stale true in the file. So the rule is to write it when the box is checked or when config already contains the key. An untouched file stays byte-for-byte the same. Turning the option on adds it. Turning it off after it has been stored writes false rather than dropping the key.

The edge cases show up in what is stored. A file holding the number 1 passes through as_flag, so the box shows as ticked. On save it comes back as the boolean true, and it keeps its place in the key order, so it is followed by a comma and a newline. A stored false shows as unticked and is rewritten as false in place. A key that is new to the file is written after the others, so the text ends with a comma, a newline, four spaces, the key set to true, a newline and the closing brace.

A data-driven test should pin all four cases. Each case writes a starting file, checks the box's initial state, sets the tick, saves, and searches the saved text for the exact fragment. The first case is absent and untouched, and the saved file must not mention the key at all. The second is absent and ticked, and the key must be written last. The third is stored as 1, which must show as checked and be saved as true in place. The fourth is stored as false, which must stay false. QVERIFY2 with the file text as the message makes a failure easy to read.

Actually fetching only the audio and the clip windows happens in the processing pipeline. That code probably has to read this key, treat a missing key as off, and ignore it for local files. I still need to look at it to confirm.